When the SAS target IOC faults while the controller is running, the firmware logs the fault and resets the controller, and the fuzz test checks only that much. It never checks what happens next. A real controller that resets itself should come back and serve its host again. The reset should take the host-port chips out of FAULT, and the host should find its port again. Commands sent after the restart must be answered exactly once, as before the fault. The test should show that the controller recovers from the fault, not only that it resets.

The fixture's Build() boots the board and runs until the console shows "Initialization Complete\r\n" and, for SAS, until fw::bGetSASTargetState() reports SAS_TARGET_RUNNING. Only after that does it attach a host. The IocFaultFuzz test runs nonsense with a fault injected and checks that the board stopped with StopKind::Reset and that every tagged command was answered once. It ends there. Nothing checks that the board comes back up or that the SAS port works after the self-reset.

Before the test can demand recovery, the simulated board has to reset the host-port IOCs on a restart through its reset line. An IOC left in FAULT must leave it, or the firmware will find it still faulted on the next bring-up. In Board::Boot I call a helper, ResetHostPortIocs, which resets the SAS target IOC and each parallel SCSI host chip it finds at functions 0 and 1, and CutPower uses the same helper. The boot-only call that reset the SAS IOC after the ISP chips were powered off goes away, replaced by the helper call just after the drive controller's reset. That part lives in the board and has its own processor-level test. In this fuzz test the work is to use it.

For the test itself, I move the boot-and-wait logic out of Build() into a Start() helper that the fault test can call a second time. Calling Build() again would create a new board and a new host, and that would hide the point: the same host, with its count of answers, should keep working across the restart. Start() clears the console text before booting. Without that, the "Initialization Complete" check would pass at once on the text left from the first boot and would not wait for the second.

After the restart the host has to log in or see the link again before it sends anything. So the test runs the host until board->sasTargetIoc()->PortLinked(0) is true, and only then starts a second run of nonsense with the seed offset by 100. This run uses no fault injection (the test calls Run without the fault flag), so it should end at rest, and ExpectEveryCommandAnsweredOnceAndAtRest then covers the commands of both runs. The answers map keeps its entries from the first run. Any tag answered a second time after the restart, for example because a reply from before the reset was delivered late, would show up there.

There are edge cases to keep in mind. The fault test is SAS only, since the parallel SCSI driver has no fault path, so the PortLinked wait needs no Sas() guard. For the SCSI variant Start() behaves exactly as the old inline code did, because the target-state check only applies when Sas() is true. Seeds 21 and 22 each rebuild through Build(), so the state of one seed does not leak into the other.

I also rename the test to say the controller serves again, and I extend the header comment and the comment above the test to describe the recovery.